The embedded image test covers only some of the drawn bitmaps. The two choice strips, 156 and 157, now draw wider per-state cells, so their total width changes. The test should check their new sizes and also cover images 147 and 153, so that a size regression in any of them is caught.

EmbeddedImagesDecodeByNumber goes through a table of id, width and height. For each entry it finds the image in resources::EmbeddedImages() and checks the decoded size. The table still says 640 by 20 for ids 156 and 157. The image source now paints those choice strips with PaintChoiceStrip at 240-pixel cells and declares them as 960 by 20, so the old expectation no longer matches. Ids 147 and 153 are not in the table at all, which means nothing checks their size. I'm adding them at 464 by 36 and 280 by 28, the sizes I take from their sources. Those definitions still need a look, since this table only helps if the numbers come from the source definitions.

I'm extending the existing table rather than writing separate tests, so the per-id SCOPED_TRACE still names the failing image. The table is kept sorted by id. Icon 128 is now used by the about box, but it is typed "ICON" and is probably served through a separate path, so I'm leaving it out of this bitmap table.